The node stream test file has five parameterized suites: NodeStreamBytes, NodeStreamRead, NodeStreamErrors, CutCollections and DamagedRecords. Each one gives its instantiation the same inline lambda to turn a case's name into a test name. That lambda keeps letters and digits and turns everything else into an underscore. Five copies of the same logic make the file harder to read, and they can drift apart if one is edited and the others are not. I want a single definition of the naming rule that all five suites share. The generated test names must stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P call for NodeStreamBytes, NodeStreamRead, NodeStreamErrors, CutCollections and DamagedRecords passes its own generic lambda as the name generator. The five bodies match. Each copies info.param.name into a std::string, walks its characters, and replaces any character for which isalnum, called on the value cast to unsigned char, is false with an underscore. Nothing is wrong with what they do. The trouble is that the same seven lines appear five times. A change to the rule, such as allowing another character, would have to be made in five places, and it is easy to miss one.

I am going to define the lambda once as a file-scope constant and pass that object to each instantiation. I will keep it a generic lambda with an auto parameter instead of writing a named function. Each suite's info argument is a different instantiation of testing::TestParamInfo, one per case struct: ByteCase, ReadCase, the error case and the others. A plain function would have to be a template, and a function template cannot be passed as an argument without naming its template arguments. A generic lambda held in a const auto variable is one object whose call operator is deduced at each call, so one definition serves all five suites. Googletest accepts any callable there, and it copies the object, which is fine because the lambda captures nothing.

The lambda will sit near the top of the file, next to helpers like filledItem, before any of the instantiations use it. Being a const variable at namespace scope gives it internal linkage, so it cannot clash with anything in other test files. It depends only on info.param.name, and every case struct probably has that member as a const char*. The lambda body assumes name converts to std::string. If some case struct names the field differently, that suite will fail to compile. I still need to check each struct, but the existing lambdas already use info.param.name in all five places, so the field is there.

Edge cases are the same as before, because the body is copied exactly. The unsigned char cast stays, so bytes above 127 never reach isalnum as negative values. Spaces, hyphens and punctuation still become underscores. Googletest still rejects an empty name or two cases that end up with the same name, exactly as it does today. The shared helper neither creates nor hides those problems.

The five calls each become a single line with caseName as the last argument. I will add a short comment above the definition describing the rule, since the name alone does not say that letters and digits are kept and everything else turns into an underscore. The lambda uses isalnum and std::string, so the file needs cctype and string, directly or through its other includes. The existing code already compiles with them, so nothing new is needed there.

For verification, the test names are what matter. Listing the tests with --gtest_list_tests before and after should give identical output for all five suites. That matters for anyone filtering by name or comparing results over time. No new test is needed, because the behaviour does not change. A full build and run confirms that the shared lambda works with every case type.